A degraded mount of a pool with a missing member should never accept an image that does not belong to the current pool. Two cases have no coverage: an image taken from a different pool, and an older copy of a real member made before more files were written. In both cases the mount has to be refused with a clear error message, and no member image may be changed at all. The user's pool must not be damaged by a mix-up.

The degraded-mount tests already cover a plain mount of an incomplete pool, and there are tests for what check reports as lost. I want teskar-mount run with --degraded to be checked against bad inputs as well. A member from another pool and a stale copy of a real member are the realistic mistakes. The stale copy is the subtle one: its header looks valid, but its journal copy has fallen behind the others. I expect the errors to be "members do not match pool manifest" for the foreign image and "v4 journal copies have different histories" for the stale one. I still need to check that the mount code really produces these exact strings on the degraded path.

To build the stale case, I copy p[1] with copy_sparse before any writes. Then I open the complete pool read-write and create three files, so the copy is left behind. I build a second PlacedPool to supply the foreign member. Then I lose member 2 so the pool really is degraded. Both cases run through one table loop, each under SCOPED_TRACE with a clear name, and run the real program with TESKAR_DRIVE_ROOT pointing at a temp dir.

The checks are: exit code 1, the exact stderr text, and empty stdout. Most important, placed.fingerprints() is the same before and after, so a refused mount writes nothing. I take the fingerprint inside the loop, so each case is judged on its own.